Several source files are not laid out the way the project's formatter would leave them. Some lines run past the column limit. Some single-statement ifs and for loops sit on the same line as their body. A few wrapped string concatenations and parameter lists are broken at odd places. The posix CreateFile switch is written with one-line case labels. Running the formatter over the tree would therefore produce a large, noisy whitespace-only change, and that change would bury real edits in later reviews. The wanted outcome is that the affected files match the formatter's output, with no change in behaviour.

The formatter's column limit appears to be 100 characters, judging from where it wraps. Today several lines exceed it. In AppendRule, the `if (!rule.file.destination.empty()) AppendAttribute(...)` line is too long, as is the loop in DeriveRules that fills `new_files`. The RankedMoves definition runs past the limit once `PathsOverlap overlaps` is appended after the `writable` parameter, and its header declaration does the same. In DeriveRules, the three `derived->inexpressible.push_back(file.name + u"...")` calls continue the string literals aligned under the first literal, not under the argument start. The formatter would instead break after the `+` and stack the literals.

I will reflow only the constructs the formatter would rewrite, so a later run of the tool produces no further changes. For the long if and for lines, I move the body onto its own indented line without adding braces. Adding braces is a style choice the formatter does not make, and it would make the change no longer purely mechanical. The same kinds of reflow touch the other files. In CompareProfiles, the two identical loops get the same reflow. LineDiff's signature is wrapped. Some CreateFile, ReadSetting and log.Line lines are re-packed so that each line is filled up to the limit. A stray blank line before the namespace close goes. The condition on `absent` is re-broken. Each case in the switch gets its own lines, and this also needs to cover the header, the Windows and posix platform files, and the engine connection.

Two edge cases need care. First, the adjacent string literals in the inexpressible messages must keep exactly the same text, including the spaces at the split points. Otherwise the message content changes, for example "no rule removes a .reg file" must stay intact. Second, the switch cases must keep their `break`s so that nothing falls through.

There is no behaviour to pin down with a new test. The existing tests should pass unchanged, and the inexpressible message strings should compare equal to before. The real check is that running the formatter over the touched files afterwards is a no-op.